Converted files get a creation date that is stamped as UTC, but the recorder's clock is really local time in an unstated zone. Users who know the recorder's UTC offset need a way to give it. The integrity report should say which offset, if any, the times were taken under.

Today IntegrityReport::headJson describes the conversion's video handling, encoder, timing and, for the recorded clock, maxGapSeconds. It says nothing about time zones. The worker now gets an optional UTC offset from the settings and only writes a UTC creation time when one is given. A reader of the report therefore needs to know whether the dates in the output rest on an offset the user supplied or on none. The worker copies the settings' value into ConversionReport::utcOffsetMinutes, so the head can read it there.

I add a "utcOffset" field formatted with formatUtcOffset as "+HH:MM"/"-HH:MM", and null when it is absent. This follows the encoder and maxGapSeconds fields, which use null rather than being left out. A zero offset is a real statement ("+00:00") and must not collapse to null, so I test the optional's presence, not its value. A comment notes the offset is the user's claim, not the file's. Tests should pin null when no offset is given, "+00:00" for zero, and a negative offset's sign.